While a menu's faces fade in, the screen does not count as busy, even though the fade pumps messages and input can arrive. The engine is not yet waiting for the player, so that input should be treated as arriving during a busy period. The extras menu's cells should fade in through the same steps as the title menu.

Right now WidgetScreen::Busy() returns only m_busy, which is set while a Hover fade runs. RunFaceFadeIn steps the face colour and pumps messages between steps, but the screen does not report itself busy during that time. So anything that checks Busy() before acting on input can act on pointer or button events in the middle of the fade-in. I could reuse m_busy for this, but Hover sets and clears that flag itself, so sharing it could let one fade clear the flag while the other is still running. A separate m_fadingIn flag avoids that. Busy() returns the OR of the two, and SetFadingIn lets RunFaceFadeIn turn it on before its step loop and off after the loop, before the final colour is applied.

An early cut, where g_WaitState becomes 12, still leaves the loop normally, so the flag is cleared on that path too. I still need to check that nothing returns from inside the loop. A test should open the extras menu and check two things: that its fade-in is reported with kFaceFadeSteps steps, and that sampled frames at steps 0, 3 and 7 show the modulated face over the backing.